The explain output now carries two more kinds of fact. For each join step it gives the names both operands share but the step does not compare, and the joined rows whose two copies of such a name differ. For the result it gives where its order as texts departs from comparing cells one by one. The brute-force random-chain test does not check either, so a wrong or always-empty answer would pass unnoticed. It should check both against the reference and show that the random runs really produce differing rows and out-of-cell-order results.

The random-chain test builds chains of one to four relations, runs the whole program, and compares each step's facts against a brute-force reference step. Today that covers pairs, unmatched rows and the shared names themselves. It also checks the tidy step's relation, columns and row sources, and traces every result row back to its inputs. It says nothing about `sharedFacts` on a step or `byteOrder` on the tidy facts, and the report already emits both.

For the shared-name facts I want to derive everything from the reference's own built relation, `want.built`, not from the program's pairs, so the check stays independent. The joined relation holds the left operand's columns first, then the right's. A shared name therefore appears twice. Its first occurrence is the left copy. The right copy is its first occurrence at or after the left operand's width, and that width is `sofar.attributes.size()` at the point of the step. I pass that width in rather than re-deriving it, because a self-join repeats every name and a plain search from the start would find the left copy twice. From the two columns, I walk `want.built.rows` in order and list a (row, name index) pair wherever the cells differ. I count the rows that agree on every shared name. I expect the program to emit its differing entries in the same row-then-name order, which the watching observer elsewhere also assumes. For a product or a step with no shared names, columns and differing are empty and every row counts as kept, which matches the report test's `keptByAllShared` of 4 for the four-pair product.

For the byte order, the result's rows are ordered by their text, and that can disagree with comparing the cells as a sequence. I compute the reference answer as the first adjacent pair in `kept.resultRows` where the later row compares strictly less than the earlier one. The answer is empty if there is no such pair, and the program's `byteOrder` should equal it exactly. The comparison is strict, so equal neighbours never count as a break.

The risk with both facts is that they are usually empty. A test where no joined row ever differs on a shared name, or where no result ever leaves cell order, would pass even if the program always reported nothing. I want the loop over seeds to count what it saw: the total of differing entries and the number of results with a byte-order break. Then it should assert both exceed a floor, more than 30 and more than 3, next to the existing floors on runs and merged rows. `checkRun` takes an optional pointer to a small tally struct, defaulted to null, so its other callers keep working unchanged.

The file's opening comment should also say that the test now checks the differing rows and the order as texts. The observer built with the sanitizers checks the same differing invariant from pairs, and the JSON report gains the new members. Those belong with this work but are covered in their own tests.

What this test pins down is that the shared columns, the differing list in row-then-name order and the kept count all equal the reference for every step of every run. The byte-order break must equal the first strict cell-order inversion among result rows. Across the hundred seeds, both facts must appear often enough that their agreement means something.